The key scan still takes a worker count and a stop probe as two separate arguments. Other build steps, such as the index builders and the weighing pass, already take one build context that carries both. Every caller of the scan has to unpack its context again, and the two styles sit side by side in the tests. I want the scan, in both its in-memory and its key-view form, to take the build context like the rest.

A related cleanup is also wanted. Tests that hand over a bare `{}` where a stop probe is expected should say plainly that there is nothing to stop.

Today `scan` has two overloads, one over a span of string views and one over an `extsort::KeyView`. Each takes `with_draws`, a `threads` count (0 meaning one worker per processor) and a `StopProbe` that is asked as the workers take their slices. Elsewhere the weighing pass and builders like `PerfectHashIndex::build` and `StringIndex::build` already take a `BuildContext`. Tests build those with `BuildContext::unstoppable()`. So the scan is one of the places still using the old split form, and anything holding a context has to pull the thread count and probe back out to call it. I'll change both overloads to take `const BuildContext&`. I'll reword the header comment so it says the scan measures up to the context's workers and asks the context's probe.

I considered keeping a `threads` plus `stop` overload alongside the new one for convenience. I decided against it, because two ways to say the same thing is exactly the drift I'm removing. `draws` and `StreamScan` keep taking a bare `StopProbe`. As far as I can tell they don't spread work over workers, so a context would carry a count they never use.

The tests in this file pass `{}` for the probe in several places: to `draws`, to `StreamScan`, and to `each_file_key`, whose probe is the last argument after the key callback. With contexts and probes now both appearing as trailing parameters across the codebase, a bare brace list hides which one is meant. It could also become ambiguous if an overload set ever offers both. I'll write `nothing_to_stop` explicitly. The scan calls in the multi-threaded test become `scan(v, true, BuildContext::unstoppable(threads))` and the same with `false`. Other test files need the same treatment. That includes the string sort tests, where `sort_distinct` and `sort_distinct_each` move to a context; the extsort tests around `run.sorted` and `spill_sorted`; and the scratch-file test that builds a `compact_hash::Scratch`. Those signature changes probably land together with this one, so every remaining caller of the old forms still needs a look.

The test that matters here is the one that already exists. For thread counts 1, 3 and 8, the scan's shape and its hash, run and wide draws must equal the sequential pass, with and without draws. That pins down the claim that any number of workers gives the same result, now routed through the context. The other tests here should show unchanged behaviour with the explicit `nothing_to_stop`. These are the cases at `RUN_LEN` keys (one run) and `RUN_LEN + 1` keys (two runs), and the spilling key-file read that must leave only `keys.txt` behind.